The header, command and footer bars each carry an identical copy of the visibility and dirty-flag handling. That includes the same set_visible logic and the same "skip if clean, clear dirty, skip if hidden" preamble at the top of draw. Any fix to that behaviour has to be made three times. The shared behaviour should live in one place, and each bar should keep painting exactly as it does now.

Today header_bar, command_bar and footer_bar each derive directly from cl::ui::i_control. Each stores its own visible and dirty booleans, both starting true. Each implements is_visible, set_visible, is_dirty and set_dirty the same way, and set_visible marks the control dirty only when visibility actually changes. Each draw opens with the same sequence: return if not forced and not dirty, clear dirty, then return if hidden. I want a common base, chrome_control, that derives from i_control and owns those two flags and four accessors. It also gets a begin_draw(force) helper that runs that exact sequence and reports whether painting should go ahead.

A free helper function would remove the duplicated draw preamble but not the duplicated members. A base class removes both. The ordering matters. Dirty must be cleared before the visibility check, so a hidden bar does not stay dirty forever. Code such as command_bar's label setters writes dirty = true directly, so the flag should probably be protected rather than private. Each bar still supplies its own rect handling. Tests should pin down three things: a clean bar skips painting unless forced, hiding a bar marks it dirty once, and a hidden dirty bar ends up clean without painting.